The Qt and Win32 main forms each carry their own copy of the logic for closing the window while a page-creation run is still on the stack. A close during a run should count as Cancel, and the window should close once the run returns. That behaviour should live in one shared place so both front ends stay identical and it can be tested without a GUI.

Today each MainForm holds two flags, runOnStack_ and closeWhenRunEnds_. CreatePage sets runOnStack_ and clears it through a small local RunEnds destructor, so the flag drops even if the core throws. It then checks closeWhenRunEnds_, resets it and calls close() or OnClose(). The close handler checks runOnStack_, requests cancel, sets closeWhenRunEnds_ and refuses the close for now. The same bookkeeping appears in both forms and is easy to let drift apart. I will move it into a small CloseDuringRun object in app. Its Run takes the work as a lambda and returns whether a close arrived during it. MayCloseNow answers the handler and records the pending close when it says no. Each form keeps only the GUI-specific parts: RequestCancel, event->ignore() on Qt, and the actual close call.

The header must declare the class, and its implementation must be added to the build. The member replaces the two flags in both form headers. A test should pin down several things. MayCloseNow is true outside a run. Inside a run it is false and makes Run report closed. The pending close is cleared, so a later run that nobody tries to close reports false. The on-stack state is reset when the work throws, as the RunEnds destructor does today.